When SNMP traps arrive faster than the engine can handle them, the receiver queue grows without limit and nobody learns that traps were lost. The trap queue should be bounded by a configurable setting, with overflow losses reported in the log. A few other service settings should also become configurable.

Today TRules builds TSnmpRcv with only the loop, globals, logger and mib folder. Every WM_SNMP_EVENT that arrives while not stopping goes to SnmpProcess, and nothing limits how many traps wait or reports any that the queue loses. I want to read the service options from the settings INI in LoadSettings and keep them in an options_ member, so the limit is there before the receiver is constructed. Then I pass TrapQueueLimit to the receiver. WndProc tells the receiver when each queued event has been taken, which lets it count what is pending. A ReportDroppedTraps method, called from the tick timer, takes the dropped count and logs a single line when it is nonzero. That keeps log volume at one line per tick, not one line per lost trap.

LoadSettings also passes LogFileCount on to the logger. The options reader falls back to defaults for numeric values that are not positive, except LogFileCount, which keeps zero and falls back only when negative. Tests should check that traps beyond the limit get counted and show up in one log line, and that the counter resets once it is taken.